The script engine's timing reads a process-wide clock singleton, and its fatal-error path goes through a global application instance. A test cannot drive the engine's timed waits with a controlled clock. The engine should use the clock and application that its owner hands it, so timing can be tested deterministically.

In this file, a file-local Now() reads platform::Clock::Current().TickCount(). The Deadline(now, ms) helper builds wait deadlines from that value. A negative ms counts as 0, and a sum that wraps onto 0 becomes 1, because 0 means "no deadline". FatalScriptError goes through TyxApplication::Instance().RaiseEngineError. Because both reach for globals, a fake clock cannot be slipped in. The engine is now built with a clock and an application in its services, and TVelmor gets a const Now() member that reads m_Services.clock. So I delete the file-local Now() and let the member calls resolve to the member. Deadline stays the same because it already takes now as a parameter. RaiseEngineError is a static on TyxApplication now, so FatalScriptError calls it without the instance.

Every call to Now() in this file has to sit inside a TVelmor member. A call from a free helper would no longer compile. The form owner must fill services.clock before building the engine, and it does so at start-up. A test should inject a fake clock near the top of the uint32_t range and check two things: that deadlines follow its ticks, and that a wrapped sum still comes out as 1 rather than 0.